Right now the label bidi rule can only be asked through a BidiRule object fed one character class at a time. Domain preparation needs a faster route for non-ASCII text, one that gathers the character-class sets itself while scanning. That route must be able to apply the same rule and get the same verdicts, without a second copy of the rule's logic.

BidiRule keeps three bit sets (bit 1 << class): seen_, first_, and last_strong_or_other_, which is 0 when the label has no non-NSM character. Its has_rtl_character() and passes() are out-of-line members that read those fields. A one-pass domain route that collects the same sets during its own scan cannot use them. It could only build a BidiRule and replay add() per character, which is redundant, or copy the conditions, and a copy could drift. I could add a setter or make the fields public, but that breaks the class's encapsulation. Instead I'll turn the two checks into free functions of the sets, has_rtl_character(seen) and label_passes_bidi_rule(seen, first, last_strong_or_other). The members become inline wrappers over them, so there is still one definition.

The behaviour must be unchanged. An empty label (seen == 0) passes. An RTL start needs only allowed classes, a proper last class, and not both EN and AN. Otherwise first must be exactly set({L}). A test should pin down that the one-pass route matches prepare_domain_general: the same error, or the same bytes and the same unchanged flag. The domain fuzz target is a natural place for that check.